A finished plot keeps only its medium, sweep state and unit. That is too little to draw its picture again later, for example on another surface for export or printing. The picture needs its frame texts, style settings and curve mode too, and it should come out the same as on screen without re-reading the live form.

Today PlotSamples holds the medium, the TPlotState and the PlotUnit, which is enough for the spreadsheet table. It cannot redraw the plot. The frame is drawn from frameTexts(view), the style comes from view.plotSettings(), and the curves depend on the connected flag and view.isChecked(3) for dots. All of that is read from the live view at plot time. If the user edits the form after plotting, a redraw that asks the view again would show a different picture from the one that was plotted. So I keep a copy of the FrameTexts, the PlotSettings and the connected and dotted flags in the struct, with defaults of connected true and dotted false. Including PlotFrame.h probably brings in FrameTexts.

plotCommand then fills these fields from the same calls it already uses for drawing. A drawPlot can then replay the background, axes, curves, rulers and scale labels from the struct alone. It does that through a quiet PlotView that takes its decimal separator and settings from the stored copy. It also works on its own copy of the state, so the stored plot stays unchanged. A test should plot once, change the view's fields, and check that drawPlot gives the same image as the original plot.